While a stream publishes camera images, every frame allocates two new image buffers and faults them in. This is wasted work at frame rate. A running stream should reuse the previous frame's image memory whenever no consumer still holds that image. An image someone is holding must keep its pixels untouched.

Today `copyImage` wraps the driver's pixels and clones them into a new `MemImage` on every frame, for both left and right. `MemImage` keeps its bytes in a `std::vector`, so each clone also zeroes the whole buffer before the memcpy overwrites it. I want `copyImage` to take the previous record's image. If the previous `SharedImage` and its `MemImage` each have a use count of one, and the layout matches, I copy the new pixels in place. Otherwise I fall back to a fresh clone. Recycling only makes sense when the new record replaces `m_lastUpdate`, which is not the case when the left or right hook consumes the frame. So I move the old images out only in that case. I'll also switch the owned storage to an uninitialised `unique_ptr<uint8_t[]>`, keeping zero-fill for the null-data create path.

The test needs to pin down both sides of the rule. A caller that holds the left image of frame one still sees its original pixel. The new left image is a different object carrying the new pixel. The right image, which nobody held, keeps the same `sharedMem()->data()` address and shows the new pixel.